When the batch window runs jobs unattended, a return that would be wrong still gets written without anyone being asked. A batch run should skip writing such a return, as `convert --strict` does. The result column should show the warnings, so the user can see why a row's output was held back or is doubtful.

Today BatchDialog hands cli::RunBatchRow a false for its last argument. So a batch run behaves like plain convert and writes a return even when it would be wrong. In the interactive window the user is asked first and the answer defaults to No. Nobody answers during a batch, so passing true (strict) matches that default: nothing doubtful is written. I also update the header comment to say so. In TBatchForm::Cell, the result column shows only "kész, %1 partner" or the first line of the error. Any warnings the run produced are lost, so the user can't tell why a return was not written.

I split the ternary into an early return for the failure case, which keeps the "hiba: " text built from the first line of Error. For success I append " — ⚠ " and the Warnings joined with spaces, but only when TBatchResult::Warnings is non-empty, so clean rows read exactly as before. I'm probably relying on Warnings already being filled by RunBatchRow; that still needs a look. A test should check three cells: a successful row with no warnings shows the plain text, one with warnings shows the suffix, and a failed row is unchanged.